JpegSize and ReadJpeg each set up the libjpeg error manager with the same four lines: the standard table, then the three overrides. Because the setup is copied, a change to how errors are handled can reach one entry point and miss the other. The wanted outcome is one shared setup, so that both decoders behave the same: errors end in a failure, warnings are counted and nothing is printed.

Today both JpegSize and ReadJpeg start the same way. They call jpeg_std_error on a local jpeg_error_mgr, store the result in cinfo.err, and then override error_exit, emit_message and output_message with ErrorExit, EmitMessage and OutputMessage. Nothing else differs between the two, so the duplication is the whole problem. I plan a small helper in the anonymous namespace that takes the decompress struct and the error manager by reference and does all four assignments. It sits after CmykToBgr and before the namespace closes, which keeps it file-local like the handlers it wires up. I considered having the helper return a jpeg_error_mgr by value, but cinfo.err has to point at an object that lives for the whole decode. So the caller keeps owning err on its stack and the helper only fills it in. The order matters: both callers must still run the setup before DecompressGuard and before jpeg_create_decompress, because libjpeg reports errors through cinfo.err even during creation.

This is pure refactoring, and ReadJpeg keeps its progress manager as it is. No test should change its result. The existing tests for truncated or corrupt input in both functions should still get std::nullopt without printing anything to stderr. It is worth checking that JpegSize still fails quietly on bad data, since it is the smaller path and probably less covered.